The document-type strings "local", "web" and "local-xdf" are spelled out separately in several places. The document controller and the main window controller each keep their own private copies, and the page-loading code compares against "local" as a raw literal. If any one copy drifts, a tab silently takes the wrong open or download path, and history or collection rows stop matching. We want one shared definition of these three kinds that every user of a tab's typeString refers to. The stored string values must stay unchanged so existing history rows keep working.

Right now this file defines kLocal, kWeb and kLocalXdf in an anonymous scope. It uses them to set allDownload in setupUI, to pick one of the three open paths in setupData, and to decide in folderDocumentOpened whether p_code becomes the documentKey. MainWindowController's file has its own identical trio. It uses them to create tabs, to open history and collection rows by type, and to pass the kind into searchCollectionModelWithFileName. The page-size, page-view and loadNewPage code compares typeString with QLatin1String("local"). Nothing ties these copies together, so a typo in one of them would compile without complaint and quietly change behaviour.

I'll put the three values in the document controller's header as inline const QStrings with "Document" in their names: kDocumentLocal, kDocumentWeb, kDocumentLocalXdf. Both controllers already include that header, and the header's class comment already documents the three kinds. Inline variables give one definition across translation units, so there is nothing to add in a .cpp. The longer names also avoid a clash with other k-constants that share the namespace. Then I delete the private copies in both .cpp files and replace the raw literals. The main window's kLoadingTitle stays in its anonymous namespace because it has nothing to do with document kinds.

The values themselves must stay exactly "local", "web" and "local-xdf". History and collection rows store them in the database, and addCollectionModel passes them as the type filter in its search. I should grep for any other remaining literal uses of these strings so that none are left behind. The behaviour is meant to stay identical, so a test should check that opening a local file, a web pid and an xdf archive still reaches the matching branch. It should also check that reopening stored history and collection rows of each type still dispatches correctly.